The line-by-line loading/message screen currently blanks the whole display to black before writing its text. The text should appear on top of the stage screen the player was just looking at, so the transition feels continuous instead of flashing to black.

Right now the ScreenLines constructor fills display.back.pixels with 0. Whatever was on screen is wiped, and drawLargeText then writes onto a black field. I want the back buffer to start as a copy of the frame most recently shown, so I'll pull in platform/frames.h and read platform::lastPresentedFrame(). I take the frame that was actually presented rather than whatever is left in display.back, because the back buffer may already hold a partly drawn next frame.

Edge case: the frame I get back may not match the current back buffer. It could be empty if nothing has been presented yet, or a different size after a mode change. So I only copy the pixels when both width and height match. Otherwise I keep the old black fill. A test should cover both paths: a matching frame gets copied, and a mismatched or empty one gets cleared to zero.